If the user cancels verification while checks are still running and then right-clicks a single row, the selection is only one line. The run should then stop cleanly, without reading past that selection or carrying on, and the cleared rows should stay restored.

The existing test cancels verification with checks still out, confirms with Yes, selects row 1 and expects `run.Pump(0)` to return false with the verified column blank for rows 1 to 5. It never covers a right-click landing on one row in that window. A right-click gives a one-line selection, and the run probably still assumes the wider range it began with. It could then read rows beyond the selection or keep going after the cancel. I need to check how the run code handles a selection narrower than its job set, and fix it so it bounds its reads and stops.

For the test I set row heights to 240 so that a click at y=300 falls on a single row. I then expect `GridMouseDown` with the right button to return `ShowPopupMenu`. After that, `Pump` must still return false and the verified text of rows 1 to 5 must stay empty. This pins down both the popup path and that no stale result is written.